The JSON codec benchmark only ever measures a synthetic report of about 100 MB that it builds in memory. That tells us little about how the codec behaves on real comparison reports, whose shape and text mix can differ a lot. The numbers also have nothing to compare against, so we can't tell whether a throughput figure is close to what the hardware allows or far from it. I want the benchmark to be able to run on a report file I name through an environment variable. I also want baseline figures for just reading and just copying the same text, so the codec numbers can be judged against them.

Today TheData builds a Report once, in a static initializer. It sets Type and FormatVersion and keeps adding issues until the indented text reaches kTargetBytes. The check, decode and indented-encode benchmarks all run over that one text and report bytes processed against its size. The synthetic issues come from a fixed generator, so the data has one shape. Reports written by the report generator tool, or real ones, may stress the codec differently.

I'll read an environment variable, CODEC_BENCH_REPORT. If it is set, the whole file goes into d.text and gets decoded into d.report, and the synthetic path is skipped. Decoding with DecodeViews should avoid copying strings. The views point into text owned by a TextStore, so the store has to live in Data next to the report for the whole run. The other way would be to re-encode the loaded report into text. I prefer benchmarking the file's exact bytes, because that is what a user would hand the codec. The benchmarks then still use d.text and d.report unchanged, so nothing else needs touching. Note that the encode benchmark works on the report's issues, so its output size may differ a little from the file's own formatting.

Edge cases: a missing or unreadable file, a decode error, or a report with no Issues should all fail loudly rather than quietly measure an empty input. In those cases I print a message naming the path to stderr and exit(1). Exiting inside the static initializer is a bit blunt, but this is a benchmark binary, and a clear stop is better than numbers that mean nothing. I check the stream state after rdbuf, then the DecodeViews result, then that Issues is present.

For the floors, BM_ReadFloor runs memchr for a byte the text won't hold, which forces a full pass over every byte. BM_CopyFloor replaces the contents of a string that is already sized, so page faults and allocation stay out of the timing. Both report bytes processed the same way as the codec benchmarks, so the figures line up. I register them first so they come out at the top of the output. What should be confirmed is that the synthetic default still runs as before. Also, a bad path should exit non-zero with the message, and a file from the generator tool should decode and run all five benchmarks.